When a received book contains a nested git repository buried deeper than the folder depth we look through, git can still run that repository's configured filter programs. Such a book should be refused with a clear message that the repository "lies too deep in the book", and nothing should run.

The GitNeverRunsItsProgramsOrLeavesTheBook test already covers a repository at notes/.git carrying a hostile filter, and expects "notes/.git is a repository inside the book". The folder walk that finds such repositories probably stops at some depth limit. A repository sitting below that limit is never examined, yet git operations on the outer book may still reach it and invoke the filter that touches the marker. The fix I favour is to refuse the book outright when the walk hits the depth limit, rather than raising the limit. Any finite limit can be outrun, and walking without a bound risks unbounded recursion.

The new test case nests "n" seventy levels under notes. There it initialises a repository, commits a .gitattributes with "* filter=evil", appends filterTouching(marker) to its config, and leaves note.txt modified so a filter would fire. It must see the "lies too deep in the book" error and, like the other cases, no marker touched. The limit must stay below seventy, and the walking code needs to produce that message.